Installing a plugin maps the whole downloaded package into memory and extracts it from that mapping, even when no signature check is needed. Large packages therefore tie up memory in proportion to their size. Extraction should read the package from disk as it unpacks, so memory use stays flat. The same size-based extraction limits and error messages should still apply.

Right now PluginInstaller::Install verifies the checksum, then opens the download with util::MappedFile::open no matter what, and passes package->view() to both verifySignature and extractPackage. The only consumer that truly needs the whole message at once is Ed25519 verification, because pure Ed25519 takes the message in one call. So I'll move the mapping inside the options.verify && signature branch. Extraction will use a new file-based entry point that hands libarchive a file descriptor via read_open_fd, reading in fixed blocks. That entry point derives ExtractLimits from the file size.

On the extractor side I'll split the memory path and the fd path over a shared helper. The gzip magic check then runs on the first two bytes taken with pread rather than on the whole buffer. A file shorter than two bytes must still fail with "gzip: invalid header". An open or read failure should be wrapped under "failed to create gzip reader", and the fd must be closed on every path. LibArchive needs read_open_fd bound. Tests should check that file and memory extraction give the same results and the same errors, including for empty and truncated files.